After an interrupted restore, recovery deletes an earlier file that was moved aside whenever its real name is taken. That name may belong to a file the user saved since, so the earlier copy, perhaps the only one, is lost. Recovery should delete an aside copy only when the restore itself finished placing the file that replaced it.

Today the journal records only temporaries, not-ours names and asides. The put-back step returns an aside under its real name when that name is free, and otherwise removes it, assuming the restored file took the place. A crash between the move-aside and the rename breaks that assumption. So I am adding a Placed record, which CEntryReader::Place writes once the new file holds the real name. Recovery then removes an aside only when it is marked placed and a regular file has the name. I leave Placed unflushed: if the record is lost, the earlier copy is only kept, never lost. NotOurs works the other way round. A lost NotOurs record lets a stranger's file be taken for a leftover, so it now flushes.

Appends can be cut short. I plan to track m_nWhole, the length of the journal's whole lines (an off_t, so the header needs sys/types.h), and probably take a cut line back to that length. If that fails, m_bBroken stops any further records. The hand-built test should cover an aside whose name the user took, a placed aside, and a malformed temp name.